The filter configuration tests, and the language settings tests, build their catalogue and translated names through a shared dialog test fixture header. To see which sites, topics and names a test case works on, a reader has to open that helper and work out what it builds. Each test file should instead set up its own data right where it is used, so it reads on its own terms and no longer includes that header. One test-case precondition that hides an assignment inside an always-true check should also say plainly what it does.

Right now `Setup` in the filter config test calls `fixture::fillCatalogue(processor)` from the shared dialog fixture header. The whole test table depends on what that call builds. The filter file names `news.beta`, `news.failed` and `tr.gamma`, and the expected output strings refer to those same ids. None of that data is visible in this file. The language settings test has the same coupling through `fixture::names(...)` for a translator's i18n names.

I want the catalogue built here, in plain code, with small local helpers for topics, sites, index pages and site-index entries. I'd rather not move the fixture's contents into another shared header. These two test files seem to be the ones that need it, and a second shared helper would only move the indirection somewhere else. The data structures are simple enough to build in place. `CLI18n` can be brace-initialised with a default locale and a name map, which covers the translator case in one line. A short comment above the catalogue builder states its shape, so a reader can check the expectations against it.

The catalogue has to keep the properties the tests rely on. Alpha has English and German names, so `refreshI18nNames` has something to work with. It has two index topics, and one of them carries a sub-topic, so nesting gets exercised. It also has an article-page topic that should not count as an index topic. Beta is French and has one index topic. Gamma sits under the translation category, so it counts as an engine rather than a general site. The failed profile is an index entry with an id but no site, so the entry's id has to come from a fallback argument when the site pointer is null. I keep the entry order as alpha, gamma, failed, beta, which probably matches what the fixture produced. That matters if any expectation depends on row order, and I still need to check this against the old fixture.

The header changes with it. The test now needs `clprocessor.h`, `clsitemodel.h` for the site, page, track and topic types and their `add*` helpers, and `i18nmanager.h`. The language test needs `clprocessor.h` and `i18nmanager.h` in place of the fixture include. Once neither file uses it, the fixture header may have no users left. I still need to check whether anything else includes it before deciding to drop it.

Separately, one accept row's precondition reads `return !(s.processor.filterDir = s.dir.filePath("conf/filter")).isEmpty();`. It assigns the path and returns true because that path is never empty. The real intent is to point the filter directory at a folder that does not exist yet. I'll write the assignment as its own statement, return true, and add a comment that neither the files nor the folder exist. The behaviour stays the same and the intent becomes readable.

For verification, every existing row's expected status and saved text must stay exactly as before, since the inline catalogue has to reproduce the fixture's effect. If it does not, the "sites news.beta…" and set-list expectations should show it. The translator test should still resolve "Two" and "Zwei" for the `(t)two` engine.